The test that checks the update lookup sends the identifier unchanged, and sends a null identifier as empty, loops over a vector of pairs built inside the range-for header. That header is long and hard to read. The cases should become a readable, named list with the same checks as before.

Right now SendsTheIdentifierAsItIsAndNullAsEmpty builds a std::vector<std::pair<const char*, std::string>> inside the range-for itself. The three cases are an empty string, a nullptr, and a string holding a semicolon, a space and high bytes. For each, it checks that LookUp(id) returns "1,,x[END]" and that peer.request() equals the expected line. The header wraps across lines and hides where the cases end and the loop body starts. The other test changes in this batch look like the same kind of tidying.

I'll move the cases into a named const array of the same pair type and loop over it with a structured binding. A plain array is enough because the list is fixed and only iterated, so a vector adds nothing. The nullptr case still goes in as a const char*. The expected lines and assertions stay exactly as they are, so the test pins down the same behaviour: empty and null both give "A1;;\r\n", and the identifier passes through without escaping.